When we measure how long a client takes to complete a request against the simulator, we have no reference point. We cannot tell how much of the time comes from the client library itself and how much is the unavoidable cost of a loopback round trip of those request and reply sizes. I want the simulator's command interface to offer a baseline endpoint: a separate loopback port that answers every fixed-size request with a fixed reply, with the same socket behaviour as the real server. It should be exposed as a command named `rawlisten`, so test scripts can time a client against that floor.

The command dispatcher in RunSimCommand drives the simulated server. It can push changes, wait for clients, count requests and report the last request of a code. All of these work through CSimServer, so every measurement includes the server's own parsing and dispatch. Nothing gives the bare cost of moving NREQ bytes one way and a reply back over loopback. Without that number, a client benchmark has nothing to be compared against.

I will add a command that takes a request size and a hex reply. It decodes the reply with the existing Unhex helper and rejects a size of zero or bad hex with a usage error, like the other commands do. It then opens its own listening socket on INADDR_LOOPBACK with port 0 and reads the assigned port back with getsockname. It returns "ok PORT", which matches the "ok N" form that clientcount and count already use.

I considered routing this through CSimServer. I chose not to, because the whole point is to leave out the server's logic. Accepted sockets get TCP_NODELAY, as the server's own connections probably do, so Nagle does not add a delay the real path lacks. This is worth checking against the server code. Each connection reads exactly nReq bytes with MSG_WAITALL and sends the reply, and keeps doing so until a short read, EOF or a failed send. Sends use MSG_NOSIGNAL so that a client that disconnects does not kill the process. The accept loop and each connection run on detached threads. This keeps the command call non-blocking, and it means the listener lives for the rest of the process. I accept that for a test helper. If socket, bind, listen or getsockname fails, the command closes the fd if one was opened and returns "error: cannot listen".

There are some edge cases. A client that sends a partial request and then closes just ends its connection thread. Several rawlisten calls give independent ports. The command needs the socket headers and <thread>, and the help text should describe the command. A test should cover several things. The command should return an "ok" followed by a port. A client that connects and sends NREQ bytes should get back exactly the reply bytes, and should get them again on a second request over the same connection. Malformed input, such as a missing argument, zero, or odd or non-hex text, should produce the usage error.